Code written against the Winsock-style socket layer cannot set the send buffer size today: setsockopt with SOL_SOCKET and SO_SNDBUF is not understood, so callers cannot tune or shrink the send buffer the way they can on Windows. It should be accepted and applied to the native socket.

The header declares SOL_SOCKET options with Windows values: SO_REUSEADDR, SO_SNDTIMEO and SO_RCVTIMEO, plus TCP_NODELAY at IPPROTO_TCP. The setsockopt shim switches on those options and maps each one to a native helper. SO_SNDBUF has no constant, so Windows-style code that sets it cannot be built, or it is not handled. I am adding the constant with the Windows value 0x1001 next to its siblings. I am also documenting the argument, an int of bytes, and noting that the system may round it up, so callers do not expect an exact size.

The shim needs a new case for SO_SNDBUF. It returns WSAEFAULT for a null or short value, the same check the other cases use. It returns WSAEINVAL for a negative size. Otherwise it calls a new native SetSendBuffer, which passes the int to the native setsockopt. Tests should cover the short buffer, the negative value and a valid size.